A truncated asset file does not get the same handling as a missing, empty or garbage one. SDL_image draws a cut-off JPEG or GIF as far as it can and reports success, so the game starts with a half-drawn picture. A cut-off asset should be caught and reported like any other damaged file.

The FichiersAbimes test spoils each asset in several ways: removing it, emptying it, writing text into it, and replacing it with a directory. It then runs the game on that copy. None of these is a half file. A cut-off JPEG or GIF is the case where IMG_Load quietly succeeds. So I'm adding a fifth way of spoiling, which keeps the first half of the file's bytes. It uses head -c on half of stat -c %s, writes to $f.t and moves that over $f, using the same shell pattern as the other entries.

On the game side, the loading path checks the format's end mark before it calls IMG_Load, and it prints "fichier tronque" on stderr. The cut-off cases to watch are the two JPEGs and the GIF. Halving the BMP and the TTF probably already fails at load. Whatever the existing loop asserts for each spoiled file should now hold for all five damages, and it still needs checking that it does.